There is no way to launch the program so that it starts out of sight, for example at login. It always opens its window. Users want a command-line switch that starts it hidden in the tray, or minimised on desktops that have no tray, so that autostart does not put a window in front of them.

Today parseProgramOptions knows simulate, trace, data-dir and screenshot, and copies one more value between simulate and trace. Each is registered on the QCommandLineParser and then copied into ProgramOptions after parser.process(app). Nothing tells the startup code to hold the window back. I'll add a plain boolean option named "background", with no value, read through parser.isSet the same way simulate is. Its help text says what happens in both cases: hidden in the tray, or minimised where there is no tray. A valued option like screenshot would be overkill, because there is nothing to choose.

ProgramOptions needs a background field that defaults to false. The code that shows the main window has to respect it, and that part probably still needs writing. main already calls setQuitOnLastWindowClosed(false), so a hidden start won't end the process. Where no tray is available, the window should be minimised rather than hidden, or the user would have no way to reach it. A test should check that the option is false when absent and true when "--background" is passed, and that the other options still parse as before.